A height or paint stroke can land on a square whose block record is shared with other squares while the map already holds 255 records, the most a map can name. Such a square cannot get a record of its own. The stroke must then change nothing: no heights, no attributes, no record count, and the map not marked modified. Once the button comes up, the user should see one box saying why, not one per frame and not in the middle of the drag. Also, holding Ctrl with the left button should only move the camera and never edit.

Right now these frame tests drive one flat EditorState. It inherits LandscapeFile, GlWindow and BrushReader, and it carries loose fields: cameraPanX, cameraPitch, lastCursorPos, ctrlDown, the button flags, menuOpen, paintMode, currentTexture, brushStrength, pointSize, boxOverlay, highlightListBase and highlightStale. Drawing goes through its member drawFrame(). The state is being split into parts with one owner each: landscape, renderCache, tools, camera, menu and pointer, with the frame taken as a free drawFrame(EditorState&). So every test here has to reach through those parts. paintMode becomes a Tool choice of Paint or HeightBrush, menuOpen becomes a MenuLevel of Top or Closed, and markHighlightListsStale moves to renderCache and takes the geometry. The highlight helper now takes the landscape file explicitly and no longer takes the editor. The local struct named Camera would hide the new camera type, so I rename it View.

The behaviour change I care about most is the crowded map. With 255 records, a square that shares its record with others cannot be split off onto a fresh record. Each frame of a stroke would hit that wall again, so the refusal has to be remembered per stroke rather than reported per frame. The stroke state gets a refused flag and the number of squares sharing the ground. The notice is set only when the first frame without the left button ends the stroke. The main loop then shows it through the host as a message box. Showing it mid-stroke would interrupt the drag with a modal box, and reporting from the tool itself would repeat it for as long as the button is held.

The message reads "Tellurix 1.0b SE|crowded.lnd holds 255 block records, the most a map can name; this square shares its ground with 8 others and cannot be changed on its own". It uses only the base name of fileName, not the full path. The count of others excludes the square itself. In the fixture, record 1 covers a 3 by 3 patch, so that gives 8. The other 254 records are spread over squares from row 3 downward, so 255 records exist in total, and the patch sits under the cursor at the centred camera.

The second behaviour fix is Ctrl. Until now, Ctrl, middle and left together ran the height brush. But Ctrl belongs to the camera, so with Ctrl held the left button should never edit, whether on its own, with the middle button, or in paint mode. I change that expectation and add the two plain Ctrl+left cases. Drag with Ctrl+right and zoom with Ctrl+right+left stay as they were.

The crowded-map test should pin down several things. Over three held frames, the pick hits the landscape and pendingNotice stays empty. After release, the height and attribute sums are unchanged, landscape.modified is false and blockRecordCount() is still 255. Then two passes of a MainLoop built over a ScriptedHost, InputState and SessionFiles show exactly one message with that exact text. The second pass checks that the notice is cleared once shown. The fixture needs ScriptedHost.h and app/MainLoop.h, and I should confirm that the loop's constructor takes the editor, input, files and host in that order.

Elsewhere the same renames spread to the view-culling and overlay tests. Their local Camera struct becomes ViewCase, and they call the free applyViewTransform and build textures and lists from the landscape and render-cache parts.